The benchmark program times pairing and player files but not the room's published documents or the big screen's painting. The big screen now repaints rows selectively, and that cost should be measured. It should be timed as part of the full run, and also runnable alone as "zuvi-bench publish".

Today main in the bench installs the message, question and end handlers. It then runs the timed sections: pairing, and the player files through benchPlayerFiles. Each result is folded into met, and the run fails if any target is missed or unexpected messages or fatal ends appear. Nothing measures the documents published for the room or the big screen. That matters now that BigScreen repaints only the rows whose recorded mark changed, and only those on the visible page, through rowRect rather than a whole-widget update. A regression there would go unnoticed.

I plan a separate publish bench module, following the pattern of the pairing and players benches, with its own header. In main it joins the chain as met = benchPublish(dataDir.path()) && met. Calling benchPublish first keeps it running even after an earlier failure. The messages check still covers it. For quick iteration, a first argument of "publish" returns right after the handlers are set and before the full timer starts. This needs the data directory to exist at that point. The bench itself should pin down that a recorded game repaints only its own row and that the run emits no messages.